Multithreaded decoding of short inputs spends much of its time waking sleeping threads instead of decoding. When the worker pool's queue is empty for a moment, a worker or the thread waiting for a slot goes straight to sleep. The next chunk then has to wake it, and on highly compressed files this sleep-and-wake cycle can happen hundreds of times in one run. Linux also tends to start a woken worker on the caller's own processor, so two busy threads share one core for much of a run that lasts only milliseconds. Short multithreaded runs should get the speedup the extra threads promise, with unchanged results.

In the pool today, work() holds the mutex and waits on wake until stopping is set or the queue has something. It then pops a slot, runs job without the lock, clears busy for that slot and notifies done. waitFor() loops while its slot is busy. It runs queued slots itself when there are any and otherwise waits on done. Both sleep as soon as the queue is empty. A chunk takes only some tens of microseconds, so the next submit often comes before a sleeping thread could even be woken, and every such gap costs a full futex sleep and wake. The comment I plan to keep records the worst case: wakeups adding up to 1.8 times the wall time on a highly compressed 40 MB file.

I'll have each thread spin briefly before it sleeps. The queue is a deque guarded by the mutex, so reading it without the lock is not allowed. I'll add a std::atomic<std::uint64_t> events member instead. It is bumped under the mutex whenever a slot is queued in submit(), a job finishes in either work() or waitFor(), or stop() clears the queue. A thread about to sleep records the value, drops the lock and calls spinWhileUnchanged(). That spins at most kSpinRounds times with a pause hint (_mm_pause on x86, yield on aarch64, nothing elsewhere) and stops early once the value moves. It then relocks and falls into the existing wait. The bound matters: spinning forever would burn a core whenever the pool is idle.

Correctness rests on the waits keeping their conditions. In work(), the wake wait keeps its predicate, so work that arrives during the spin is seen under the lock and a missed notify can't strand the thread. The worker spins only when it is not stopping and the queue is empty. In waitFor(), a spun flag makes the thread spin once, relock and recheck busy and the queue, and only then call done.wait. After each wake the flag resets so the next gap gets its spin too. A spurious return from done.wait is harmless, because the loop rechecks busy[slot]. Jobs that waitFor() runs itself still do not notify done, as before, but they now bump events so spinning workers see the change.

The second cost is placement. Before spawning, I'll read the caller's affinity mask and current processor with sched_getcpu and sched_getaffinity. If the mask has more processors than the worker count, each worker removes the caller's processor from its own mask with sched_setaffinity. If sched_getcpu fails, the processor is outside CPU_SETSIZE or not in the mask, or too few processors remain, the workers keep the caller's set. A failing sched_setaffinity is ignored and the thread stays where the scheduler put it. The caller may migrate later, so this only avoids the first collision, which is the one that matters in a run of a few milliseconds. The mask is copied into each thread's lambda by value.

Beyond the header member, the include of atomic and the declaration, I still need to check how these Linux calls (sched_getcpu in particular) fit any other platform the build targets. They probably need a guard there.

Tests should pin down behaviour, not timing. Every submitted slot completes and waitFor returns for each. waitFor makes progress by running queued jobs when no worker is free. start followed by stop with no work terminates promptly, so a spinning or sleeping worker still sees stopping. Starting as many workers as there are allowed processors, or more, keeps the caller's set.